The command that sets fields on one entry opens its file and looks up the key itself, reporting an unknown key and picking the exit code inline. Other CLI commands that act on a single entry need this same logic. Make it shared, so every such command reports a missing file or missing key the same way and exits with the same code.

Right now the set command calls loader.loadOne(file) and returns 2 when no database comes back. loadOne has already printed Cli_CannotOpen by then. Next it calls bibItemForKey(key), prints Cli_UnknownKey and returns 1 when nothing is found. Every command that acts on one entry would copy these steps, and the copies could drift in wording or in exit codes. I plan to move this into CliDatabaseLoader as a loadEntry method. It returns a small struct with the database pointer, the shared_ptr item and an exitCode. I'd rather do that than add a loadOne flag, since the entry lookup is a separate concern. The header only needs a forward declaration of BibItem, and the .cpp includes the model.

After the change the caller checks only entry.item and returns entry.exitCode. That works because exitCode stays 0 exactly when the item exists. The set command then keeps its type and field handling as it is. A test should check three cases. An unreadable file gives 2 with a single error line. A good file with a missing key gives 1 and Cli_UnknownKey. A found key gives 0, a valid database and an item.